When a photo is copied off the device, the new file gets the time of its writing as its modification time, not the time the photo was taken. The application knows the capture time, but a copy request has no way to carry it to the connector. CopyFile and CopyRange requests should be able to bring the capture time along, so the copy carries it as its modification time. Older senders that say nothing must keep working.

A request today travels as WM_COPYDATA. dwData holds the command, wParam the request number, and lParam only RenderFile's parameter. For CopyFile and CopyRange, lParam is unused, and older senders send 0 there. So lParam can carry the capture time for those two commands: milliseconds since 1970 UTC as a two's-complement 64-bit value, with 0 meaning "not known". That keeps old senders compatible without adding a field or changing the text format. The cost is that a photo taken at exactly the epoch millisecond loses its time, which I accept and will document in the protocol header. Pre-1970 times are negative and must survive the round trip through the unsigned lParam.

On receipt, ConnectorRequest needs an optional capturedMs. It is decoded only for the copy commands. RenderFile's lParam is its render parameter and must never be read as a time. The Fetcher then sets the new copy's modification time from it when it is present. The Request comment and the header notes need updating to match.

The test should pin down three things for both copy commands:
- the exact lParam value for a modern time, a time a day before 1970, and an absent time;
- that the decoded capturedMs equals what was sent;
- that a RenderFile request whose lParam is nonzero decodes to no capture time.